Shared library code and server code now live in separate top-level directories, a `core/` tree and a `server/` tree. The old includes like "data/..." and "app/..." rely on per-directory include paths and are ambiguous. Includes should name the tree they come from, so the split into subtrees builds cleanly and readers can tell which part a header belongs to.

This server-side source, which includes DatabaseWorkers.h and PutDataApplier.h from its own directory, pulls in PasswordHash, DataGateway, Recordset and several data/web headers (GzipAnswer, HttpWebBackend, PutDataBatch, RowsetXml, SqlStatementCheck, TableRights). It names them relative to the shared library root, as "app/passwords/..." and "data/...". With the shared code now under a core subtree and the root-level include paths probably going away, those names would fail to resolve. They would also hide which tree a header comes from. I prefix each with "core/" and leave the local sibling headers and <sqlite3.h> untouched, because those already resolve from the file's own directory or the system.

Adding core/ back as an include directory would avoid touching sources, but it keeps the ambiguity the split is meant to remove. The same rename has to happen across feeds, editors, lists, schema, benchmarks, fuzzers and tests. Server headers such as WebDbServer and DatabasePreparation become "server/..." when used from outside. The build's include roots probably need a look. A full build of every target is the real check, since any missed include shows up only as a compile error.